The resolve command's note about a one-shot key that was used but not deleted still builds its explanation from the old profile "failure" reporting. That reporting now lives in the POSIX provider's profile outcome header. Point the command at it so it keeps compiling and still tells the user why the key remains.

In AddResolve, when the decision's source is ServerKeySource::kOneShot and oneShotDeleted is false, the command emits a Note. The note names kOneShotKey and appends platform::DescribeProfileFailure(platform::LastProfileWriteFailure()). It gets these from platform/profile_failure.h. Elsewhere the profile-file check now declares a platform::ProfileOutcome and calls DescribeProfileOutcome. So the failure names are being replaced by outcome names under platform/posix/provider/profile_outcome.h. I switch the include and call DescribeProfileOutcome on LastProfileWriteOutcome. I keep the note text and the DecisionStatus/Finish handling as they are.

One option is keeping a shim under the old header and names. That would leave two spellings for the same thing, so I follow the other call sites instead. I should still look for any other users of the old header or names.

A test should trigger an undeleted one-shot key and check two things. The note must still appear with a non-empty reason. The exit status must still come from DecisionStatus.